When the login failure records are full of live windows, an address with no record of its own has its failures counted in a shared bucket. A flood from more addresses than the records hold fills every bucket, so a real user at a fresh address is locked out even on a first try. Addresses should stop being held by such buckets. Accounts must still have their guesses capped.

Today LoginFailures keeps a map of records per key, for accounts and for source addresses. When no ended window can be dropped to make room, Count puts a newcomer's failure into one of the kOverflowBuckets shared buckets, picked by a keyed hash. Reached checks that bucket before the record, so any key is refused once its bucket hits the limit. For accounts this is what I want: accounts are the server's own, so filling the buckets takes more failing accounts than the records hold, and it keeps guesses at any one account capped. For addresses it goes wrong. An attacker with more addresses than recordsKept_ can fill every address bucket, and then every fresh address is refused before it has failed once.

I could drop the buckets only for addresses by splitting the code into two paths. Giving each Table a sharesBuckets flag, true for accounts_ and false for sources_, keeps one template. Reached then skips the bucket when the flag is off. Count, when the records are full and the flag is off, just returns without counting. A recordless address is then limited only by the per-account limit of the accounts it tries. An address that already has a record is still judged by it. The header comment has to say this.

Tests should pin down a few cases. With the records full of live source windows, a new address can still log in and is never refused on a first try. A new account's failures still fill its bucket and refuse it. An address with its own record stays locked once it reaches the limit.